The main window does too much of the saving itself. It owns the data files and the server link separately, and it strings together marking files unsent, writing them and sending them through its own overridable hooks. As a result, save behaviour can only be tested by subclassing the whole window. Every way to save (保存, 保存・終了, the close question's はい, Ctrl+S) should go through one path that owns both lists, the files and the server. That path should be testable on its own, and each file's unsent marker must be down while that file still holds the version being replaced.

Right now CSubjListDlg holds a DataFileSet in files_ and a ServerLink in server_, and exposes virtual LoadSettings, FetchFromServer, MarkUnsent, SendToServer and RunConnectDialog. It also has private LoadDataFiles and WriteDataFiles wrappers. OnInitDialog reads the settings, restores the window place, sets endAfterInit_ from the negation of FetchFromServer(), and then loads the files. OnSave writes both files, marking each unsent first, and sends them when the server is on. The save-failed message lives in the window's source.

The problem is that the save sequence is spread over the window. The only way to check it is the RecordingDlg test subclass, which overrides those hooks to record "settings", "fetch", "unsent …" and "send". That tests the window's plumbing rather than the behaviour. The ordering guarantee also depends on the window calling things in the right order. The guarantee is that a file's marker is written before the file is replaced, so an interrupted save can be fetched over at the next start-up.

I could keep the virtual hooks and just tidy them, but that leaves the window as the owner of a sequence it has no business knowing. I'll introduce a SaveSession that owns the two lists (Indiv(), Rep()), the data files and the server settings. The window then asks it for LoadSettings() and Load(). Load() returns an outcome, and StartUpOutcome::EndWindow replaces the old boolean from the fetch. Every collaborator built in the constructor (EditHistory, SubjCommands, SubjListPane, MonthLink, ReminderLink) takes its lists from session_ instead of files_. session_ must be constructed before them, which the member order gives. IndivList, RepList and Settings forward to the session, and a Session() accessor lets the window's remaining code reach it.

Edge cases to keep: a failed fetch still ends the window right after initialisation, and history_->Saved() still runs after loading. A file whose marker could not be set stays as it is. A local write failure tells the user and sends nothing, and OnSave still returns false then, because ExitQuestions relies on that to keep the window open. A file the fetch wrote, unchanged since, should stay untouched while the missing one is written.

Other things that move with this: the header drops the DataFileSet and ServerLink forward declarations for SaveSession and includes <functional> for the std::function return. RefillAfterMerge becomes ShowTakenIn, since it is what shows the lists after the session takes a merge in. The OnSave comment should state that it is the one save behind all four entry points. kSaveFailed leaves the window's source, probably to wherever the session reports a failed write. The connect dialog path needs a look so it goes through the session rather than the removed hook.

For tests, RecordingDlg and its two window tests go. Coverage of fetch, mark, write and send order belongs on the session instead. In DataFileSet I'll add a test that, during Write, each marker callback sees the file still holding its old bytes, indiv then rep, and that afterwards the new content is on disk.